The header comments for StrToOem and compareRussian are incomplete, so callers have to guess. StrToOem's comment never says what happens to a 1251 character that code page 866 lacks. compareRussian's comment leaves out where spaces and punctuation sort, how letter case breaks ties, and how a prefix compares to a longer text. The documented contract should spell this out.

Right now StrToOem is documented only as a byte-for-byte mapping from 1251 to 866. That leaves a reader guessing about characters 866 has no slot for. The implementation substitutes look-alikes: quotes and dashes, І ј Ѕ as Latin letters, Ґ as Г, and '?' for anything else. I also want the comment to say it works on input of any length. The compareRussian comment lists digits, then Latin, then Cyrillic, with Ё after Е and each small letter right before its capital. It is silent on spaces and signs, which come first in code order. It is also silent on two behaviours that callers sorting lists will hit: case only decides between texts that are otherwise equal, so "Aa" < "ab" < "Ab", and a text sorts before any longer text that begins with it.

The fix is to the header comments only, with no new API, because callers depend on this contract. I still need to check that compareRussian really behaves like that, especially the case-as-tiebreak rule and the ordering of signs by code, and that compareRussianNoCase's "same order" wording still holds. Tests should pin "Aa" < "ab" < "Ab", a prefix sorting before its extension, punctuation before digits, Ё after Е, and StrToOem's fallback of Ґ to Г and of an unmappable character to '?'.